Holding a direction repeats at a different pace depending on where you are. The on-screen keyboard waits 500 ms and then repeats every 40 ms. The folder chooser waits 380 ms and then repeats every 70 ms. After a stall, the two also catch up in different ways. Moving between them feels inconsistent, and tuning the feel means editing numbers in several places. Held directions, held erase and a held stick should repeat at one shared pace everywhere, with the same stall behaviour. The keyboard tests should follow that pace instead of hard-coding the old timings.

Today the keyboard's `hold` sets `repeat_at` to now plus `KB_REPEAT_DELAY_MS` (500 ms). `keyboard_tick` returns early until then, calls `do_hold`, and advances `repeat_at` by `KB_REPEAT_MS` (40 ms). If that still lands at or before now, it resets to now plus one step, so a stalled turn gives a single repeat. The chooser keeps its own `REPEAT_FIRST_NS` (380 ms) and `REPEAT_NS` (70 ms). It reschedules from now on each repeat, so the pace drifts with the frame timing. Two sets of constants and two scheduling rules are what make the feel diverge.

Rather than pick one side's numbers and copy them, I am putting the pace in one small shared header. It holds a pace value with `first_ns` and `every_ns`, and two helpers: one gives the first repeat time and one reports whether a repeat is due and moves the schedule forward. Both the keyboard and the chooser call those helpers, and the old enum entries and static constants go. The due check should keep the keyboard's rule: step from the schedule, and after a stall repeat once rather than for every missed step. The chooser then probably gains that same rule in place of its now-based rescheduling. The shared pace is meant to be 400 ms, then 70 ms.

The keyboard test currently hard-codes 499, 500, 540 and 560 ms. It should read `first_ns` and `every_ns` from the shared pace so that later tuning does not break it. It needs to pin several things. There is no repeat at first minus one tick. There is one repeat at first and one at first plus every. A tick halfway to the next step adds nothing. A tick at 5000 ms adds exactly one more. A held erase gives the original erase plus two repeats, and after release a tick at first plus three steps erases nothing more. A held stick repeats at first.

One edge to watch is that the 5000 ms tick only proves the stall rule while it lies beyond the third step. With 400 and 70 it does. The chooser's held-direction behaviour deserves a look in its own tests, since its stepping rule changes.